When two sound devices share the same description, such as twin USB headsets, the startup and failure messages name them identically. There is no way to tell which physical device quibblers is listening or answering on. Messages should also give a device's own name whenever it differs from its description.

Right now runLive prints the input and output names with quotes wrapped around them in the format string. inputName() and outputName() return input_.description and output_.description directly. The backend's own NSLog messages and goneReason build the same quoted description. Two devices with identical descriptions therefore look the same everywhere. The fix is to have the backend produce one label per device. When the id equals the description, the label is just the quoted id. Otherwise it is the quoted description followed by the id in parentheses. Every message uses this label.

Since the label carries its own quotes, runLive must drop the quotes from its format strings. If it kept them, the output would show doubled quotes around an already quoted name. inputName() and outputName() change from returning const references to returning std::string by value. Any other caller that binds to a reference or adds its own quotes probably needs a check too. A test should pin both label forms: a device whose id matches its description, and twin devices with differing ids.